The script interpreter and the world actions each carry their own small helpers for reading an operand as an integer or as text and for deciding whether an object is still alive. The interpreter even borrows the liveness check from the world actions. These copies can drift apart, and then one part of the engine would accept an operand or object that the other rejects. I want one shared set of these rules that both parts use. Script behaviour must not change, including an interface that deletes its own viewport partway through a cycle.

Right now the world actions file defines `evaluate_int`, `evaluate_text` and `is_alive` next to `context_game` and `fill_foreign_slot`. `evaluate_int` accepts an operand only when it is non-null and evaluates to `ValueType::INTEGER`. `evaluate_text` needs `ValueType::STRING` and turns a null text into an empty string. `is_alive` returns false for a null object. It returns true when there is no game, and otherwise asks `game->contains_object`. Nearly every action goes through these: object and child creation, map changes, drawing mode, sample and music playback, player lookup and naming, viewport deletion, menu options and focusing. The interpreter side calls `is_alive(*context.foreign_slot, context)` when it resolves a FOREIGN holder, so it depends on the world actions for a rule that is really about the script runtime as a whole.

That dependency is the problem. The interpreter is being reworked so that SET and MAKE_VARIABLE share one variable-holder abstraction in place of its private `Holder` struct. Once that holder logic lives in a common script-support header, it needs operand reading and liveness itself. It would be wrong for it to reach back into world actions, and a third copy would be worse. So I am moving these rules into the shared support code and having world actions include it.

I could leave the old names as thin wrappers in world actions that forward to the shared versions. That would keep this file untouched, but it would keep two names for one rule, and the next change would probably reintroduce drift. Instead I will call the shared `int_operand`, `text_operand` and `is_alive` directly and delete the local definitions. The shared `is_alive` takes the context first, then the object. That is the opposite of the old order, so I must swap the arguments at each call site, in `change_map` and `focusing_target` here and wherever the interpreter called it. `evaluate_ints` stays as a local loop; it only needs to call the shared integer reader.

The edge cases to keep exactly as they are: a null operand must still fail both readers. A string operand with no text must still come back as "" rather than null, because `drawing_mode` passes the word straight into `std::strcmp` and `menu_add_option` copies it. `is_alive` must still treat a missing game as alive and a null object as dead. `sample_of` still checks for a SAMPLE value before falling back to text, and that order matters. I also need to look at whether the world actions header still declares the removed functions. Those declarations have to go, or they must point at the shared header, so that no caller links against a definition that no longer exists.

Beyond this file, the interpreter gets the same include. It drops its `<cerrno>` use along with the old scope-word parsing that now moves into the shared holder code. The `set_in_holder` routine there writes the value to the holder and, for a foreign object, to its linked copies. Any other file that called the old world-actions helpers probably needs the same rename, and I will search for remaining uses.

For tests, the existing world-action tests should pass unchanged, since only the plumbing moves. I also want one test for a path the variable-holder rework touches: an interface script that runs `DELETE_VIEWPORT` on its own viewport. The walk should still go on to the second viewport's interface, whose script sets a game variable. After the cycle only that second viewport should remain, and a further cycle should leave the count at one. That shows that retiring the viewport is still deferred until after the walk.